The retry for an audio stream that opens but never starts moving only covers the saved settings at startup. When the saved settings fail and the player falls back to other configurations (the device's own rate, 512 frames, the default devices), a fallback that loses the same start-up race under load is given up after one try. Every stream opening should get that one silent second attempt, fallbacks included.

StartAudio calls OpenStream with the saved settings, calls it once more if the result is StreamStart::kNeverMoved, and treats kRunning as success. OpenAudio is a thin wrapper that returns whether a single OpenStream came back kRunning. So the retry lives in only one caller. Anything else that goes through OpenAudio, probably the fallback configurations tried after the saved ones fail, gets no second chance, even though Wine's DirectSound capture can lose the start race there just as easily.

I'll move the retry into OpenAudio: open once, and on kNeverMoved open the same parameters again, returning true only for kRunning. StartAudio then just calls OpenAudio and keeps ReportStalledStream on success. Placing the retry in the shared path beats copying it into each fallback call and keeps the policy in one spot. Only kNeverMoved triggers a retry; other failures return false at once, and there is never more than one extra attempt. The header comment describing OpenAudio and the startup sequence has to say this now. A test should check that a stream never moving once but running on the second try succeeds through both StartAudio and a fallback, and that two non-starts mean not opened.